The analysis failure tests depend on one process-wide pattern analyser. Every fixture has to reset its state in SetUp. Tests also reach into its internal point tables to fake bad detections, and they call its fitting steps one at a time. Tests can therefore leak state into each other, and they check a path the real program never takes. These tests should instead run a whole analysis from the dark, bright and pattern images plus a setup, and read the outcome from what that analysis returns. A test should still be able to ask for one detection to be shifted, and still check the reported failure stage, cause and reason.

Today each fixture here calls PatternAnalyzer::instance().resetProcessState() in SetUp. It then runs scene.analyse(params) and reads the result back from the singleton through failure() and fitOk. Two tests go further. DiscsOutsideTheCameraViewAreNamedSo calls fitAllTargets(true, params) directly after the scene analysis. FitAcceptanceReportsTheFitError adds offsets to correctedPoints and then calls fitAutomatic. Both depend on the analyser keeping its tables between calls, and on the test knowing which of its members to change.

The analysis is becoming a plain call that takes the three images and a setup and returns a result carrying found, ok, failure, params, rawPoints and fitError. The tests should use only that. Where the scene runs the analysis, I read scene.result. Where a test needs a different setup, I take scene.setup() and change it. For the tuning path I set tuning to true. To misplace detections I write into faults.detectionShift for the targets in question, then call ::analyse({scene.dark, scene.bright, scene.pattern}, setup). The global qualifier keeps the free function apart from the fixture's own analyse member. I could have kept a thin reset-and-poke interface on the new code for the tests, but that would carry the shared state forward. It would also keep testing a sequence of steps that real callers do not run. Fault injection through the setup exercises the same pipeline as production.

One outcome changes because of this. In the test with the pattern shifted so that one column falls outside the view, the semi-automatic run now falls back to the automatic fit. That fit cannot place the missing column either. So the reported stage is FitAcceptance rather than Discs. The cause should still be OutsideView, the reason should still say "outside the camera view", and target 0 should still appear in missingTargets. I also assert r.found below 20 and r.ok false. In the fit-acceptance test, the shifted targets 0, 4, 15, 19, 7 and 12 must still be found, so found is 20. The fit must be refused with FitInaccurate and a reason about the fit error being too large.

The mounting cases and the three-marker case used to fill params with 7.0 and check that it stayed untouched. That was a promise about a caller-owned buffer in the old analyser. With results returned by value, that check no longer guards anything meaningful, so I drop it. I replace it with an explicit check that result.ok is false next to the zero count. MisplacedMarkersAreDroppedWhileFiveRemain keeps its count of 18 and its RMS bound under 1.0, now checking result.ok.

Beyond this file, AnalysisScene needs a result member and a setup() accessor, and its analyse must store the result. That probably makes it non-const, which the noise-free calibration test already adapts to. The other detection and covered-target fixtures drop their resets in the same way. The include of device/TargetCounts.h here looks unneeded once the singleton goes, but I should confirm that nothing else in the file relies on it.

The tests should pin down three things. Failures are reported from the returned result alone, with no reset between tests. A shift injected through the setup reaches the fit just as editing correctedPoints did. And the tuning run's fallback reports FitAcceptance while keeping the outside-view cause and the missing target list.